Tables with merged cells don't survive the trip through our Qt view. When an RTF table merges cells across (\clmgf/\clmrg) or down (\clvmgf/\clvmrg), the view shows every piece as its own bordered cell. Text that belongs to a merged-in cell shows up as if it were separate. The merge is also lost when the document is read back from Qt and saved. Merged cells should appear as one cell in the view, and they should come back merged in the model. A saved file should still carry the merges, so that LibreOffice shows the same row and column spans.

Today the table builder maps each model cell to a Qt cell. It finds the cell's right edge in the sorted list of all edges and merges Qt columns from the current column to that edge, and the last cell in a row takes whatever columns are left. Nothing in the model says two cells belong together, so a row of three cells becomes three Qt cells. On the way back, the reader walks each row by Qt column. It skips any position that `cellAt` reports as belonging to a row above, so a Qt cell spanning rows would simply lose the cells below it. Merging needs support in both directions, and the model also needs fields for it. I'm adding `mergeAcross` and `mergeDown` to `TableCell`, teaching the RTF reader the four keywords, and having the writer emit them again.

For merges across, I'll make the first cell and every following `Next` cell one Qt cell that reaches the right edge of the last of them. I'll also advance `k` past them. Qt's span alone can't tell a real merge from an ordinary span caused by uneven edges in other rows, and it can't tell where the merged-in cells' own edges were. So I'll store their right edges as a list in a cell property. The reader then marks the cell `First` and rebuilds one `Next` cell per stored edge. Each rebuilt cell gets the first cell's format, that edge, and no paragraphs.

Merges down can't be done while building row by row, because the rows below don't have their columns placed yet. So I'll record each cell's column, span and down-merge state per row. Once every row exists, a separate pass merges each `First` cell with the run of rows beneath it whose cell starts at the same column, has the same span, and is marked `Next`. If nothing below matches, nothing is merged. I set a bool property on the top cell before merging. The reader can then tell a covered position from an ordinary row span: a covered cell whose format carries the flag becomes `Next`, and the top cell becomes `First`. Covered positions are no longer skipped. They produce a cell with the top cell's format and no paragraphs.

A merged-in cell's text is not meant to be shown, so I won't insert paragraphs for cells marked `Next` down. Qt's mergeCells probably moves the covered cells' contents into the first cell, so leaving them out keeps the merged cell's text to the first cell's own. Merged-across cells are never inserted at all, since the loop steps past them.

Some cases need care. A cell can be merged both across and down. Its covered rows then read the same stored edges and rebuild their across cells too, which matches how RTF writes such a block. A `Next` cell in a row whose column doesn't line up with the one above must not be swallowed, hence the check on column and span. The `break` when `col` reaches the column count still has to behave correctly after `k = last`.

The tests should use a two-row table where the first column is merged down and the last two cells of the first row are merged across. They should check that the model gets the right flags, and that `cellAt(1, 0)` reports row 0 with a row span of 2 and holds only "Merged". They should also check that the two across cells share one Qt cell, and that reading back from Qt gives back the model exactly. Writing RTF from that result must still contain all four keywords. A LibreOffice conversion of our save should show both a rowspan and a colspan.